Reading and writing archives spends about as much time passing chunks between threads as inflating them. Each chunk goes to a worker separately, which costs two thread switches per chunk, and this shows more now that unpacking is faster. Chunks should move between the caller and the workers in batches so the switching cost is spread over many chunks. A short final batch must still finish without stalling the caller. Leaving a run early should stay quick: chunks no worker has started on should be dropped, not worked through. Memory should stay around a megabyte per worker.

Today the ring holds four slots per worker. Submit bumps submitted_ and calls notify_one for every chunk. A worker wakes when claimed_ < submitted_, claims a single slot, works on it outside the lock, marks it Done and calls done_.notify_all. So every chunk costs a wake-up for a worker and another for the caller blocked in Oldest. With a 16 KB chunk and a faster whole-buffer inflate, those two switches cost as much as the useful work.

I'll hand chunks over in runs instead. A worker waits until Waiting(), which is submitted_ - claimed_, reaches RunLength. It then claims up to that many consecutive slots, works on them unlocked, and marks them all Done under one lock. Submit only notifies when the waiting count reaches a multiple of RunLength, so most submits wake nobody. I considered simply growing the chunk size, but that changes the archive format and how much each chunk holds. Batching the handoff leaves the format alone. The ring has to grow to 4 * RunLength * workers so that each worker can have one run in hand and others queued without the submitter filling up. That comes to roughly a megabyte per worker.

The catch is the tail. If fewer than RunLength chunks are waiting, no worker would ever wake, and Oldest would wait forever. So when the oldest slot is not yet Done, Oldest sets callerWaits_. If anything is waiting it calls notify_all, and the worker predicate also accepts callerWaits_ && Waiting() > 0, so a short run is taken at once. Workers call done_.notify_all only while callerWaits_ is set. That should be sound because the caller checks slot.Done under the mutex before setting the flag and waiting, so a completion cannot slip past unseen. ReleaseOnExit needs care too. Its Oldest calls would now pull queued runs into work just to throw them away. A new DropQueued marks every unclaimed slot Done untouched and advances claimed_. Then only the runs already in workers' hands are waited for, which matches what the header already promises for destruction.

The ShrinkingSourceEndsAtTheFirstEmptyRead test relies on the cut lying beyond the read-ahead. That read-ahead grows from 16 chunks to at most 128, so the file and the cut have to move past it. I'd also want tests for these cases: a file whose chunk count is not a multiple of RunLength completes in order; a single-chunk file does not hang; and an early exit with a full ring returns promptly. The header comment should describe runs and why they exist.